After a score page is rendered, showing it still stalls the window. The decoded bitmap reaches the window's thread in whatever pixel format the file came in, so it gets converted there on first paint. The page should arrive ready to draw, keeping the UI responsive.

In decodePage the page bitmap is already read on a worker from QThreadPool. The lambda builds a QImage from bitmapPath and hands it to the promise as is. For an image file that is probably grayscale or indexed, or 24-bit RGB, the painter probably has to convert it to the screen's format before drawing. That conversion then happens on the window's thread every time the image is first drawn, and for a full-page score bitmap it is not cheap. Moving it into the same worker closure costs nothing extra in threading.

I convert in place with convertTo(QImage::Format_RGB32) rather than assigning from convertToFormat, so no second full copy is kept around. A failed load gives a null image. I skip the conversion in that case and still pass the null image on, so whatever handles a failed decode downstream sees the same thing as before. I also update the comment and include <utility>. A test should check that a decoded page comes back as Format_RGB32 and that a missing file still comes back null.